On the parameter pages, a screen reader has no useful name to announce for many controls. Spin boxes, combo boxes and the level buttons of fields that have no choices give no caption of their own. A blind technician tabbing through them cannot tell which parameter they are on, or which level a button sets. Each of these controls should be announced by its field's caption. Where the field has a unit, the unit should be spoken in words. Level buttons should say their level and what it means.

Today the binder sets values and labels from the field table. It also sets a button's text when the field has choices. Nothing sets an accessible name. So a spin box, a combo box, or a level button of a field without choices is read out with no name. The level buttons are worst, since they show only a number. I want the field table to give these names, just as it already gives the labels.

For spin boxes in FieldUnits presentation, the name should be the caption with the unit in words, because "m" read as a letter is no help. In the raw editor the unit would be wrong, since the box shows stored integers. There I name the box after the field only if no buddy label captions it, because that label is what the technician reads. A level button gets "<caption> level <n>". If a buddy label such as "LOW" sits over the button, its text is added in lower case as the meaning. That means a helper that searches the page's labels for the one whose buddy is a given control, and a level-name helper, both private.

The header comments should say all this. A test should check the name of a level button with a buddy label and without one, and the name of a raw-mode spin box that has a buddy.